The file benchmarks compare our load-operate-save path against sox, but each side runs only a few timed iterations. The first of them pays cold-start costs, such as the process's first large memory request or sox's first launch, and that skews the comparison. Both sides should be measured warm, so the numbers reflect steady-state work.

Today BM_FileOurs builds a CSampleBuffer inside the timed loop, loads files.in as wave, applies Operate, and saves to files.out, reporting a separate error for a failed load or save. BM_FileSox assembles the sox argument list and then calls QProcess::execute on every timed iteration. Neither benchmark runs its load-operate-save or sox once before the loop. With only a handful of iterations, the first one absorbs one-off costs: the first large allocation our process makes (roughly the first 100 MB from the kernel) and sox's first start. Those costs land inside the timing and distort the ratio.

I'll move the load-operate-save sequence into a small FileToFile helper that returns false if either the load or the save fails. BM_FileOurs can then call it once untimed before the loop and again inside it, reporting one combined "load or save failed" error. For sox, one untimed QProcess::execute with the same arguments, run right after they are assembled, warms it up. I'll ignore the warm-up results, since the timed iterations still report any failure. A comment should record why both sides get a warm-up run.